The database tool can freeze the whole plant. A statement typed in it, or a saved query opened in it, runs with no way to stop it and no limit on how long it holds the file or how much it grows it. Other stations' writes then wait and fail, the tool's window stops painting, and a query with no end never returns. The clerk needs to be able to cancel a running statement. The tool must stop what it runs on its own before the others notice, leave the file unchanged when it stops, and warn before VACUUM or REINDEX.

Today `EjecutoSentencia` and both `SesiónHerramienta::Ejecuto` overloads take only the SQL, the bound values and the `editorUsuarios` flag. Once a statement starts, nothing can stop it. The only time limit the tool's connection has is the busy timeout it waits on for another station's lock. That timeout bounds the wait before the work, not the work itself. A recursive CTE without end, or a big UPDATE, keeps the write lock, or the read lock that blocks others from committing, for as long as it runs. The program's own writes give up after 5 s, so a long statement here turns into failed saves on other stations.

The bound therefore has to come from that 5 s. I fix `kMilisegundosEsperaBloqueo` at 5000 and `kMilisegundosBloqueo` at 4000, which leaves room for the rollback inside the others' wait. The 4 s count from when the statement got the lock, not from when it was started. A statement that first queues behind another station's write should not lose its budget to that queue. In the implementation, a progress handler called every thousand instructions checks both the cancel flag and the clock. A busy handler notes when waiting began and gives up on cancel. When the statement finishes, the progress handler is removed and the busy timeout goes back to 5000. Growth is bounded too, at `kMegasCrecimiento` (128). Time alone does not stop a fast INSERT from filling the disk.

For cancelling I use a small shared object, `ControlSentencia`, instead of calling `sqlite3_interrupt` from the window. The statement will run on a thread of its own so the window keeps painting. The window only sets an atomic flag, and the running thread, inside its handlers, records why it stopped in an atomic `Detención`. That puts cancel, timeout and growth in one place, and `TextoDetención` can tell the clerk which one happened and that nothing was changed. Because connections are now opened from several threads, the counter that names them has to become atomic. The new `control` parameters default to null, so existing callers still compile.

VACUUM and REINDEX cannot finish within 4 s on a large file, and a time bound would make them useless. They run without the time bound, and the clerk is warned first. `ClaseDe` recognises them, and `SegundosEstimados` turns the file size into a wait, using 8.7 and 13.8 MB a second measured at a plant station. These figures are deliberately slow, so the warning errs on the long side. The form still needs a helper that puts that time into words.

Opening a table or saved query goes through the same checks, using a new `Leo` that returns `FilasLeídas`. Rows are bounded in count, in bytes, and by time. The connection also limits any single value's length so one row cannot exhaust memory. A view that trickles out a row now and then should keep what it has already read and report `hayMás` when `parciales` is set. A view that never yields a row fails the same way an ordinary timeout does. The grid that shows these rows also needs its row limit set.

The tests should build a module file with a finished table and three endless views: one that yields rows at once, one that yields rarely, and one that yields nothing. Each of these, and an endless statement, should be stopped by the bound and by cancel. The tests should then check that the file's hash is unchanged, that the window keeps painting without long pauses, and that another station's write goes through while the tool is busy. A file that another program holds locked must not be reported as damaged.